There are two races in how the native API handles setting changes. First, if an IPD read is already in flight when the service broadcasts a new IPD, the reply can still carry the old value. The client caches that stale value and keeps handing it out, and nothing makes it ask again.

Second, a broadcast can name glasses that are being released at that moment. The change is then recorded for the released handle, and its change set comes back after release.

Both kinds of change must be recorded correctly, even when they cross a read or a release.

Today the API keeps fetched settings in `settingCache`, which is a plain `utils::LockedMap<std::string, Q7_Param>` keyed by setting path. A read probably looks up the path, asks the service on a miss, and stores the reply. The broadcast handler probably drops the cached entry and appends the parameter to the change sets of the matching glasses, under `changedParamMutex`. Each of those steps is locked on its own, but the sequence as a whole is not. That is where both bugs come from.

In the first race, a read misses the cache and sends its request. The service changes the value and broadcasts it, and the client drops the (absent) entry and records the change. Then the old reply arrives and gets stored. Since the broadcast has already been handled, nothing ever invalidates that entry again. I could hold a lock across the round trip, but that would stall broadcasts and other readers behind a network call. Instead, I am replacing the map with a `SettingCache` that counts changes per path. A lookup returns the cached value together with the current change count. Storing a reply then requires the count it was fetched under, and the store is refused if the path changed in between. A change also drops the value. The caller still returns the answer it got to its own caller, because that answer was true when asked; it just does not keep it.

The second race is in the broadcast handler. It finds the glasses a path belongs to and then records the change. If `q7_hmdRelease` runs between those two steps, the handler records into a set that release has already cleared. That is probably why the released handle's set reappears. Recording needs to re-check that the handle is still registered, in the same critical section that release uses to clear the set.

To make that window testable, I am adding a hook in `vantrel::details` (declared in `api_settings.h`): `settingBroadcastGap`, a function pointer the handler calls after finding the glasses and before recording. In the test file, a small `BroadcastGap` class sets the hook to a function that blocks on a condition variable. It reports when the handler has reached the gap and clears the hook again when it opens.

The first test seeds IPD at 63.5 and holds the service's next reply while a reader thread calls `q7_hmdGetParam`. It then sets 64.25, broadcasts, waits until the change is seen, and only then releases the reply. The test pins down several things. The reader gets success and 63.5. The next read returns 64.25 and makes the service count reach 2. A third read stays at 2, which shows that the fresh value is cached.

The second test uses lock status 13 and reserves two handles for one id without a device, so both records share a pair. It broadcasts IPD and waits at the gap, then releases the lower handle and opens the gap. Because broadcasts are handled in order, waiting for a name broadcast on the kept handle guarantees the first one is finished. The released handle must then show zero changes. The cache also deserves a direct unit test: it should refuse a stale store, accept stores for other paths, accept a store after a fresh lookup, and drop the value on a change.